On a computer with more than one network adapter, a datagram socket cannot say which adapter a datagram arrived on, and a broadcast cannot be sent out of one chosen adapter. The system picks a single adapter for a limited broadcast. So a search for modules on two separate LANs, possibly with the same MAC on both, only reaches one LAN, and replies cannot be told apart by LAN. We want every received datagram to report its arrival adapter, and sending to target a given adapter. Asking the socket for its own address should use the computer's adapter list, as on the other platforms.

In the Windows engine today, `sendto` is a plain `::sendto`, and `recvfrom` is a plain `::recvfrom` that fills in only the sender's address. Nothing records which adapter the datagram came in by. `cmsys::ownInterfaceAddress` returns 0 here, so the own-address lookup falls back to resolving the host name. `socket` already sets `SO_RCVBUF` on datagram sockets, and that is the natural place to switch on per-datagram arrival information.

The root problem is that a limited broadcast goes to whichever adapter routing picks, and a received datagram carries no adapter. On Windows, sending from an adapter's own address is what takes a limited broadcast out of that adapter. So I give `sendto` an `adapter` parameter, where 0 means the old path. For a nonzero adapter, I look it up with `SystemAdapters` and `adapterByIndex`, then send with `WSASendMsg` and an `IN_PKTINFO` control message that carries that adapter's address and index. An index that matches no adapter fails with `WSAEADDRNOTAVAIL`, so nothing goes out of the wrong adapter. I considered opening one socket bound to each adapter address instead. That would multiply sockets and push adapter handling up into every caller, while the engine can do it in one call. The POSIX side reaches the same behaviour its own way, by binding to the wildcard and remembering the adapter.

On receive, I set `IP_PKTINFO` on every datagram socket at creation. I then read through `WSARecvMsg`, which is only available as an extension pointer fetched with `WSAIoctl`. I fetch it with the first datagram socket that needs it and cache it in `Private`. `recvfrom` gains an `int *adapter` out-parameter. It is always reset to 0 first, and then set from the `ipi_ifindex` of the `IP_PKTINFO` control message if one is present. Stream sockets, and the case where the pointer lookup fails, keep using `::recvfrom` and report adapter 0. I check the socket type with `getsockopt(SO_TYPE)` on each call, because the engine only receives an int handle. One behaviour changes: an oversized datagram now comes back with `MSG_TRUNC` set instead of failing. I turn that into `cmMessageTooLong` so callers still see a failure and not a truncated datagram.

I drop `ownInterfaceAddress` from the Windows side. `TcmSocket::get_ip_data` now takes the first address from `SystemAdapters` and only falls back to resolving the host name when that list is empty. The shared engine header needs the new `sendto` and `recvfrom` signatures, and the POSIX engine must match them. `TcmSocket` gains `SendVia`, with `SendTo` forwarding adapter 0, and it keeps the arrival adapter from each `Receive` in `m_LastArrivalAdapter`. I also include `mswsock.h` and `ws2tcpip.h` for the message types and macros.

There are some edge cases. The control buffer must be aligned to `WSACMSGHDR` and sized with `WSA_CMSG_SPACE`. `from` may be null, so I receive into a local `sockaddr_in` and copy it out only when asked. The adapter list is read fresh on each send through an adapter, which is probably acceptable for searches but worth watching if sends are frequent. I should also check that `failWsa` stores the error the same way `checked` does.

A test should pin down several things. A reply arriving on each adapter should report that adapter's index. A search sent through one adapter should be answered only by the modules behind it, even when both LANs share a MAC. An unknown adapter index should fail, and adapter 0 should behave as before. The lab test with a decoy bridge and two LANs covers this on Linux namespaces. Whether the Windows path gets equivalent coverage still needs a look.